The file closes one anonymous namespace and reopens another immediately after it, which is noise for anyone reading it. The catch-all case in `write_text_node` also doesn't say which opcodes it covers. Tidy both so the file reads cleanly, with no change in behavior.

Right after `floating_text` the file closes an anonymous namespace and at once opens another one, which then holds the `lt` alias for `layout_table` and the leaf-data helpers. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the split does nothing. Merging them into one leaves linkage and every name unchanged. The other choice would be to keep the split and explain it in a comment, but nothing in between needs that separation.

The `default` branch of the switch in `IcodeFile::write_text_node` is really the handling for ICALL, UICALL, MCALL and UMCALL. The `static_assert` inside it says so, but only after the reader is already in the branch. A short comment on the label, "the named calls", says it up front. Since this is purely a layout change, the existing tests should pass unchanged and there is nothing new to pin down. A clean build is enough to confirm nothing still relies on the closing brace I drop.